The match state is saved to a journal so a killed run can be resumed. The rules assistance now tracks a deciding fifth set and the timeouts each side has taken, but the journal's binary form does not hold them, so a resumed match loses them. The saved form needs to carry these values. Journals written by the current version must still resume after an upgrade rather than being refused.

Today toBytes writes a layout byte of 1, then the scores, games won, the set pairs, possession, running flag, seconds, clock mode and preset. fromBytes refuses any layout other than 1, and it refuses trailing bytes or a bad stream. MatchState is gaining fifthSet, homeTimeouts and visitorTimeouts. Because the state compares with a defaulted operator==, leaving them out of the bytes would break the round trip. So the bytes must carry them. Appending the four values needs a new layout number, 2.

I could reject layout 1 the way other layouts are rejected, but then upgrading throws away any match that was interrupted. Layout 1 is a strict prefix of the new form, so accepting both is simple. I read the extra four fields only when the layout is 2, and otherwise leave their defaults. The atEnd check then still does its job for each layout: a layout-1 blob with eight extra bytes has to be refused, not read as the new fields. The header comment should say that earlier forms are still read. Tests should cover three things. First, a full round trip with a fifth set and timeouts set. Second, a hand-built layout-1 stream decoding to the expected state with default new fields. Third, that same stream padded with eight zero bytes being rejected. Unknown layouts, truncation and trailing bytes must stay refused.